The font finder window has no close button. The only way to dismiss it is the window manager's title bar, which is awkward from the keyboard. Its Cancel button also has no mnemonic. The finder should be closable from inside the window, in the same way as the other tool windows such as the text preview. Its buttons should also have keyboard accelerators.

Right now FontFinderWindow builds a vertical layout that holds the status label, a bar with the progress and Cancel controls, and the results table. It has nothing that closes the window, and "Cancel" has no accelerator. TextPreviewWindow is getting a close button through the shared AddCloseControls helper in ui/toolwindow.h. I'll use that helper here too, not hand-roll a QPushButton with its own close connection, so that close behaviour (and probably its shortcut) stays the same across tool windows. The returned button goes into a new CloseButton member in the header and is placed right-aligned in a row under the table, the same arrangement as the preview's button row.

For the mnemonic I'm picking "Ca&ncel". "&Close" is likely what the close control uses, so a plain "&Cancel" would probably collide on C. Alt+N seems free here, but I should still check the window for other accelerators. A test should check that CloseButton exists, hides the window when clicked, and that Cancel stays disabled until a search starts.